The drive menu's title has no keyboard mnemonic for any device kind, so Alt-key access does not reach it. The title should carry a mnemonic letter that does not collide with the other menus' letters, and the tests should expect the new titles.

The drive menu title today is plain text per kind: "Drive" for Std, "TARN Power", "TARN Drive", and "DRIVE" for the Orca230. None of these has an ampersand, so Qt assigns no mnemonic. I'll mark the letter R in each title ("D&rive", "TA&RN Power", "TA&RN Drive", "D&RIVE"). The first letters D and T are probably already used by other top-level menus, and R is common to all four titles, so Alt+R opens the drive menu whatever the device kind.

The smoke test for the Orca on the link port checks the title literally, so it must expect "D&RIVE". The per-kind layout tables in the command-rule and start-up tests need the same four strings. The start-up test should also run the shared accelerator check and expect no faults for each kind. That check catches a clash or a missing mnemonic once the title changes with the kind.